When the program starts for the first time with no RootList.txt, and the saved window state says the root list window was open, that window comes up before the folder tree has been built. Because the tree is what writes the missing RootList.txt, the window can show an empty or stale list. Clicking 追加 then saves a list without the root the tree made. The window should show the file as the tree wrote it, and adding a folder should keep that root.

RootList_Click now creates Form3 and shows it straight away. Form1 can defer building the tree until after its first paint, and the tree is what writes a missing RootList.txt. So on a first start with Form3Open=1 in status.ini, the window probably opens and reads the list while the file is not there yet. Its entries then lack the root, and 追加 writes back a list that drops it. I want RootList_Click to wait for the tree. When treeReady_ is false, it sets state_.Form3Open to 1 so the saved state still says the window is open. It then queues itself on afterTree_ and returns, so the real open happens once the file exists. I prefer this to having Form3 re-read the file later, because Form3 never sees a half-made list and the single open path stays the same. I still need to check that afterTree_ is run after the deferred build. I also need to check that a second click before the tree is ready does no harm: form3_ is reused, so a repeated show should be harmless.

The test removes RootList.txt, writes a CP932 status.ini with Form3Open=1, and builds Form1 with setDeferTree(true) and the folder picker set. It then waits until Form3 is visible. It checks that List1 holds exactly the exe folder. It has the picker return "m", clicks cmd1, and expects RootList.txt to hold both the exe folder and "m". It also expects no reporter messages and Form3Open to stay 1.